CSecureAccessClient today takes a bare TavrelOptionsData record, so it has no link to the options panel that owns the record. Later work needs the client to reach the panel itself and not just its data. Its constructor should take the panel, and it should still read the server address, owner, password and account number from the panel's record. The secure-access exchange tests and the dialog tests build clients from loose records. They need to construct clients the same way production code will, from a panel that carries the given owner, password, account and server address.

Right now CSecureAccessClient is built from a TavrelOptionsData pointer and keeps it borrowed as mTavrelOptionsData. The constructor reads the server address through RecordServerAddress, and the entries are copied from the record's owner, password and account number. Because nothing ties the client to a CTavrelOptions panel, anything that has to go through the panel cannot be done from inside the client. I am changing the constructor to take a CTavrelOptions pointer. It will store the panel as mPanel and set mTavrelOptionsData to &panel->Data(). That way every existing use of mTavrelOptionsData keeps working unchanged.

One option is to add the panel as a second parameter next to the record. That lets the two drift apart, though, since the record should always be the panel's own. Taking only the panel and deriving the record from it avoids that. In the header a forward declaration of CTavrelOptions is enough, and the source file then includes CTavrelOptions.h. The constructor now dereferences the panel, so a null panel no longer works. I will probably need to check whether any caller relied on passing a null record.

The tests have to build a real panel. I am replacing the TestRecord helper with a TestPanel in guardpane_test. It takes owner, password, account and address and returns the CTavrelOptions through get(). In the exchange tests, the small Client struct now holds a TestPanel member, declared before the client so it is built first. The settings, validation and byte-exact validation-request tests construct a local TestPanel. In the dialog tests the mRecord fixture member goes away and SecureAccessDialog becomes an alias of DialogTest. Each test makes its own panel, and the mRecord.owner = "anna" assignment turns into a constructor argument. The case table stores raw owner, password and account strings, and the address is always "127.0.0.1".

The test expectations themselves should not change. The settings request still goes out as the single ScacRecord({"100"}) request, and the validation bytes still read "anna\tpw123\t4711\r" with the same length. The no-dialog cases still send exactly as many requests as there are answers. If all of that stays green, it shows the record reached through the panel supplies the same address and entries as before.